The benchmark's only file yardstick is streaming the store's files through one small buffer from the page cache. That understates what a program pays when it actually keeps the data in memory: it must get memory of the file's size from the system, zeroed, and fill it. Add a second yardstick reporting that cost for both the engine and SQLite. Also stop taking the file measurements before the reopen step, where the memory they use and release can make the reopen look cheaper.

Today ReadFilesSeconds opens each path, reads it front to back through one fixed buffer with read(), and closes it. Both workloads call it right after the insert step closes the store, before the timed reopen. A real loader keeps the bytes, so it also pays for fresh pages from the kernel. I add LoadFilesSeconds next to it. It fstats each file, takes an anonymous private mapping of the file's size so the pages are fresh and zeroed, and fills it with pread in a loop from offset zero until the file is done or a call returns zero or an error. Then it unmaps. I use pread into a mapping rather than malloc, because a reused heap might skip the cost I want to count. For files of at least 2 MiB I advise huge pages, as a loader would. Empty files, failed opens and failed mappings are skipped, so a missing -wal file does nothing.

The step tables need a "load-files" entry between "read-files" and "copy-images", kStepCount goes to 9, and StepValue needs its case 7. Both workloads now take these measurements after the reopen instead of after the insert. A test should check that step names and values line up, and that the new value is reported for both engine and SQLite.